During a key read the game turns the terminal's signal handling off, so Ctrl+C and Ctrl+\ arrive as plain keys. A player who presses Ctrl+C at a prompt such as Stand or Hit gets nothing: the key is ignored and the game keeps running. Only Ctrl+Z already gets special care, and it stops the game as expected. Ctrl+C and Ctrl+\ should end the game by interrupt and quit at a key read just as they do at any other moment, with the terminal given back as on any exit.

Today the constructor records a single `suspendKey_`, the VSUSP character, and only when the saved modes exist, have ISIG set and VSUSP is not disabled. `readTerminalKey` compares each decoded key against it, raises SIGTSTP and keeps reading. Interrupt and quit are never checked, so while a key read has ISIG off their bytes go to the game as codes 3 and 28. The header comment even lists Ctrl+C as a key handed over as 3. I want every terminal signal key to behave as the terminal would. The simple fix is to generalise the suspend case rather than add two more special members. I will keep a small vector of code and signal pairs and fill it from one helper that reads `terminalRestore.modes`. It applies the same guards for each control character: VSUSP for SIGTSTP, plus VINTR for SIGINT and VQUIT for SIGQUIT. The suspend entry stays inside the branch that installs the SIGTSTP action. The other two are added every time, because their handling is the terminal restore the class already installs for signals that end a program.

In the read loop, a key matches only when its code matches and it has no second code, as before. On a match I raise that signal. First I flush pending output so anything written reaches the screen before the handler restores the terminal and the process dies. After a stop the loop goes on as it does now. A key with no entry, or with a second code, is returned as usual.

The header comment and the tests need updating. The backend test should stop expecting code 3, and the setup test should drop "\x03" from its list of harmless keys. A hardening case should type Ctrl+C at Stand or Hit and expect exit status 128 + SIGINT, with the terminal given back.